When the cursor is in a text box on a web page and the user presses Ctrl+A, the browser should select the box's text as any other browser does. It probably opens the About window instead, because the menu owns that key. Editing keys such as Ctrl+X should also act on the field and not on the menu. Outside an editable field, Ctrl+A should still open About as it does today. This matters because users fill in forms all the time, and a stray About window in the middle of typing is confusing and breaks the basic editing they expect.

The main window's menu binds Ctrl+A to the About window, and the new test counts on that binding still working once focus leaves the field. The page lives inside the web browser control, and the engine's render widget gets keyboard focus there. A window-wide menu shortcut is probably matched before the key press reaches that widget, so the page never sees Ctrl+A. The About window opens and nothing in the field gets selected. Ctrl+X may be caught the same way, and I need to check which other menu shortcuts clash with ordinary editing keys.

The widget I can see gives a clean signal for "an editable element has focus". When the engine reports an editable field, the focus widget's inputMethodQuery(Qt::ImEnabled) returns true, and it returns false otherwise. I plan to let the page claim editing shortcuts, most likely by accepting the shortcut-override event, only while that query is true. Outside a field the menu keeps the key. Two other options are simpler but both worse. Dropping Ctrl+A from the menu would lose a binding users rely on. Enabling and disabling the menu action on focus changes would be fragile, because the engine updates its input-method state late and focus moves between child widgets I don't control. Where this hook belongs in the web-view wrapper still needs a look. That wrapper is already growing (find bar, page menu, dev tools), so I have to make sure the new handling doesn't steal keys those features need.

Timing is the main edge case. After JavaScript focuses the input, the engine reports ImEnabled a little later, not right away. The test has to wait for inField() before it sends the key, and the fix must read the state when the key arrives, not cache it at focus time. Blur is the other direction: once the field loses focus the query must go false again, and Ctrl+A must fall back to the menu. I also have to make sure a read-only page, with no field focused, never swallows the shortcut.

To test this I need to ask the page for its state. I'll add a small evaluate helper. It runs a script through the engine view's page and waits, up to 10000 ms, for the callback result. It stores the result in a shared optional, so a late callback after a timeout writes into memory that still exists and doesn't touch a dead stack frame. The test server also needs a /field page: an input with the value "hello world" and a paragraph of text around it.

The test should pin down five things. After Ctrl+A in the field, selectionStart and selectionEnd read "0,11", the full length of "hello world". No About window (Form2) is shown at that point. Ctrl+X then empties the field, and still no About window appears. After blurring the active element and waiting for ImEnabled to go false, Ctrl+A opens exactly one Form2. The test closes that window so later tests start clean.

Before any of this runs, the window has to be shown, exposed and active. It has to finish loading the page, which I check through the "Zarvo Velmora 1.0 - Field" title with a 20000 ms timeout. Focus has to sit inside WebBrowser1, otherwise the key events go to the wrong widget and the test proves nothing. The test file also needs includes for Form2 and for std::optional.